In task 4, turning the mouse wheel over one of the answer lists changes the examinee's choice: the first notch picks option 1, the next option 2, and so on. An examinee who just wants to read further down a long task sheet can silently record an answer they never meant to give. Over a sheet taller than its view, the wheel should scroll the sheet and never choose anything, whether or not the list has the focus. Separately, the kit check in zunt-tool measures each sheet against a view size, and that size must match the sheet view task 4 really shows.

Today the task 4 lists are combo boxes, and they keep the usual combo-box wheel behaviour: a wheel event over a list steps its current index. A list starts with no choice, at -1, so the first notch lands on option 1 and the next on option 2. The stage then records that as the examinee's answer, and no key or click was involved. Simply ignoring the wheel in the lists is not enough. An ignored event goes up to the parent, and the sheet view is a sibling of the lists, not their parent, so the sheet would not move. What I want is for wheel events over either list to go to the sheet view's vertical scroll bar. That has to hold for a list with the keyboard focus as well as one without it, because focus is exactly when a combo box is most likely to act on the wheel. Both the focused and the unfocused case are the ones to cover.

The test builds a sheet long enough to overflow the view: 80 numbered lines through choicekit::sheetRtf. It asserts that the vertical scroll bar is visible, so the check cannot pass vacuously on a sheet that fits. It gives list2 the focus and sends one wheel-down notch over list1 and then over list2. Each time the bar's value must rise. Afterwards both lists must still be at index -1, and runOut must report "00000", so nothing was stored. I keep the failing list's objectName in the message so it is clear which one broke.

The kit check now lays out each sheet at a fixed width and measures its height, as the sheet view does. That measurement is only useful if its view size is the size task 4 actually uses. I would rather pin that down than trust two constants to stay in step. A second test starts the stage, finds the "t4Task" entry in KitCheck::sheets(), and requires stage->sheetView->size() to equal that entry's view. If either side changes, the test fails.

The stage itself still needs work. It needs the wheel redirection, probably an event filter on the lists that passes the event to the sheet view's scroll bar. It also needs the sheet view's size to match whatever KitCheck declares for t4Task. I still need to look at whether the other choice tasks share this list setup and need the same guard.